When a server answers with a Digest challenge whose nonce or opaque contains a bare line feed, the client copies those values straight into the Authorization header of its retry. The request it sends then gains extra header lines, and can even appear to contain a second request. Whatever a challenge or a credential holds, the Authorization header should always go out as exactly one line ending in CR LF. The retry should still be sent and the exchange should still succeed. This must hold both for the hand-built request text and for the curl transport.

Today `BuildRequestText` writes "Authorization: ", then `x.credentials` exactly as they are, then "\r\n". The curl path does the same when it builds the slist entry from "Authorization: " plus the authorization string. The Digest credentials echo the server's nonce and opaque, so an LF inside those quoted values passes through untouched. A single LF is enough for the receiving side to end the header there, so "X-Evil: 1" becomes a header line of its own and "GET /second HTTP/1.0" becomes a line of its own.

I could clean the values when the challenge is parsed, but that only covers Digest fields. It does not cover a credential the caller supplies, and the two transports would still each need their own guard. Instead I will clean at the point where the header is written, in both places, with one shared helper (`AppendOneLine`) that appends the value as a single line by dropping CR and LF. I drop the characters rather than refuse the challenge, so the retry still goes out and the error code stays 0. One consequence is that the nonce the server sent comes back slightly changed. The server may then reject the answer, which is acceptable.

The test feeds a challenge with LFs in both the nonce and the opaque, including a double LF. It then checks that exactly two requests arrive and that the retry contains neither "\nX-Evil" nor "\nGET /second". It also checks that every LF in the head is preceded by CR, that the head has five lines, and that the fields read back as "nX-Evil: 1" and "oGET /second HTTP/1.0".